Callers that start a calendar read or write today get back only a bool: started or not. They cannot learn how the operation ended, or why it was refused or lost. The calendar start functions should accept per-start options, as the phone-book, group and message starts are getting, so a caller can be told the outcome.

Right now start_calendar_read and start_calendar_write each build an Operation and hand it straight to guard_without_confirmation or guard_with_confirmation. Nothing about the caller goes along with it. Other families are gaining a StartOptions parameter that defaults to {}, and their operations go in via Operation::with. I'll give both calendar starts the same parameter and move the options into read.with(...) and write.with(...). The default keeps existing menu callers as they are. A calendar-only callback would be the wrong choice, since the engine should handle options the same way for every family.

The FamilyHandler hook operation_abandoned now takes an OperationResult& lost, so CalendarFamily's override has to match that signature. For now I'll leave the argument unused, and the interrupted_ handling stays the same. Whether the list of unwritten events should be reported through lost probably needs a second look. Tests should check that default-argument calls still start as before, and that options passed in reach the guarded operation for both read and write.